When the viewer window is disabled, as it is while a page is being drawn, the page picture on screen comes out greyed. The shown page should match the page bitmap pixel for pixel whether the window is enabled or disabled, so readers always see the true printout.

The window is disabled while a page is drawn, so Qt shows the disabled state. Image1 probably renders PageBitmap through a label or pixmap path that Qt greys out for disabled widgets. Readers then see a faded page even though PageBitmap holds the correct ink. The fix belongs in how Image1 paints the bitmap: it should paint the image as it is, whatever its enabled state. I still need to check exactly how Image1 is set up before choosing where to make that change. Keeping the window enabled during drawing would break the disable-while-busy behaviour that the new command guard re-enables after failures, so I leave that alone.

The test should pin this down on a real exposed window. I show it, wait for exposure, and grab Image1 over the bitmap's size from the origin. Both the grab and PageBitmap are converted to RGB32 so the pixel format doesn't matter. I compare them with the window disabled and again enabled. The failure message names which state failed.